Users cannot ask for NXSPE as an output format today. Passing "NXSPE" as the format is treated as an unknown name and not handled properly. Requesting it should produce NXSPE output while the run otherwise proceeds with the default format.

Right now `normalised` maps an empty or null format, or the names VELMORA, PHOTELLA and PGPLOT (compared case-insensitively), to `default_format`. Every other name passes through unchanged into `zqformat` and then `nexus_select`. "NXSPE" is not in that list, so it goes through as a raw format name, and nothing downstream knows what to do with it. I want NXSPE to behave like the other aliases: fold it to the default format so the main writer keeps working, and record the request separately so an NXSPE writer can act on it.

I considered letting `nexus_select` handle NXSPE itself. I prefer not to, because NXSPE sits alongside the main output rather than replacing it. So `normalise_format` has to pass the raw `zqformat` to `nxspe_request` before normalising it, since normalisation throws the name away. The request function probably has to cope with null, empty and mixed-case input. It lives in the new output/nxspe header, and that header and its implementation still need writing. A test should check that "nxspe" in any case normalises to `default_format` and flags the request, and that other formats leave it unflagged.